The record and mark buttons on the monitor panel use the default light Qt look, unlike the dark strip-chart and log buttons beside them. Idle recording controls should match the panel's dark style. When recording, the record button should stay red but keep the same rounded, bold shape.

Right now the record button gets a red stylesheet while recording. Otherwise it gets an empty QString, so it falls back to the platform default. The mark button never gets a stylesheet at all. The strip toggle and log buttons in the other source file use a dark look from ToggleStyle(), but that helper sits in an anonymous namespace there, so this file can't use it. I'll move it out of the namespace, rename it PanelButtonStyle, and declare it in the header with a short comment. I prefer that to copying the stylesheet string, because one source keeps all the panel buttons in step.

The mark button takes that style once, when it is created in PlaceRecordControls. In ShowRecordState the idle branch returns PanelButtonStyle() instead of an empty string. The recording style gains border-radius: 6px and bold weight, so switching states doesn't change the button's shape. A test should check that the record button's stylesheet matches PanelButtonStyle() when not recording and contains #C62828 when recording. It should also check that mark_ carries the panel style. The disabled grey in the shared style probably covers mark_ when it is disabled, which happens whenever recording is off.